After a calculation on a slab as wide as the drawing allows, the right-hand red "X*" axis label in the result drawings still touches or is cut by the canvas edge. Its last glyph sits right on the border, so the label does not read whole. The status bar has a similar problem: a long caption, such as a report's save path, runs past the bar, and the full text cannot be read anywhere. Labels should sit fully inside their canvas. A long status caption should be shortened in the middle, with the full text as the bar's tooltip. A short caption should have no tooltip.

The painter already pulls a label back when the drawing's fixed offsets would place it past the right edge. It clamps `left` to `right_twips` minus the text's horizontal advance, but only when `right_twips` is positive. The advance stops exactly at the edge. Glyph overhang, antialiasing and the conversion from twips to pixels can then put coloured pixels in the canvas's last column, so the "X*" still looks clipped. I plan to keep the clamp and subtract a small fixed gap of 15 twips as well. That leaves the label a little way in from the edge. I prefer this to measuring the tight bounding rectangle of the glyphs, because the gap is simpler and does not depend on per-font ink metrics. Labels that already sit inside the edge stay where they are, because `std::min` only ever moves a label left.

For the status bar, `BorderedPanel::setCaption` has to elide an over-long caption in the middle and expose the full text through `toolTip()`. When a later caption fits, it has to clear the tooltip. The elision depends on the bar's width, so it probably belongs in the painting or resize path rather than only in the setter. I still need to check how the panel draws its caption today.

The tests should pin down what the user sees. For the labels, I load floor-midspan-topping.hpcf, press pCalcola, and grab Picture2 and Picture3. I then count strongly red pixels in the rightmost column, with red above 200 and green and blue below 120, and require zero. For the status bar, I set a caption of a path plus 200 characters on asxPanel8 and force a paint with `grab()`. The tooltip must equal the whole caption. Setting "breve" must then leave the tooltip empty, so that a stale tooltip cannot survive.